Elapsed-time logic in the TTL cache and its test fixture measures time with wall-clock readings. When NTP or a VM resume steps the system clock, entries can expire early or linger, and the test's loop-pacing arithmetic breaks. The cache should measure expiry in elapsed time only. A test should show that a forward step does not expire an entry and a backward step does not revive one.

The TTLCacheTest fixture records loop_armed_ as a Time from clock_.Now(). RunLoopOnce advances by kInterval minus the wall time passed since then. The Clock interface now separates wall time (Now) from a monotonic reading (Monotonic), and Since now takes a MonoTime. So the fixture's subtraction of two wall readings is exactly what the Clock comment warns against. It should store a MonoTime from Monotonic() and compute the remainder with clock_.Since(loop_armed_). SimulatedClock's timers run on the monotonic reading, and Advance moves both readings. The pacing therefore stays the same as long as no wall step happens between arms, and it stays correct if one does. Falling back to Now() minus a Time no longer fits Since's signature anyway.

The cache itself probably stamps expiry with Now() today. I still need to check that TTLCache computes deadlines from Monotonic() so a wall step cannot affect them. The new test pins this down. It sets "a", steps the wall clock 24 hours forward, and expects Get to still return 1. It then steps 48 hours back and advances by kTTL, and expects the entry to be gone. SetWallTime fires no timers, so only the real Advance can expire the entry. Checking at exactly kTTL relies on expiry being inclusive at the deadline, which the existing expiry test should confirm.